The main window still looks like a stock Qt form. The system buttons are text tool buttons, the tabs use the default style, and the frame around the panels is flat. The toolbar, menu-bar labels and work-menu tiles give little or no visual feedback. They should show the skin pictures: faces for hover, pressed and greyed states that follow axis presence and the device platform, and a drawn active tab. The skin pictures should come from the build, not from committed PNGs. This needs tests so the look and the page-opening rules stay correct.

The test file covers commands and menus today, such as items, tags, shortcuts and action groups, but nothing checks the window's look. On the main form, the three system buttons are QToolButtons with the texts "x", "_" and "^". The constructor raises every imgActive mark after building, so a mark sits above its toolbar button. The skin generator is run by hand, and its PNGs are committed. I am moving the main window onto the skin: SkinImage system buttons, frame images that show pieces of BMP_MAIN_LAYOUT, and an owner-drawn tab bar. The generator will draw all pictures into the build tree. The tests have to follow that work.

First, every picture has to exist at its size now that the build draws them, so one plain test loads each resource by name through LoadSkinPicture. It checks sizes where they matter: the 1020×750 layout, the 93×20 tab face, the three menu-label widths, the 128×38 toolbar strips, the 64×16 system buttons and so on. For a handful of pictures the size does not matter, so the test only checks that the picture loads.

For behaviour I compare pixels, not internal flags. A small helper cuts state N out of a horizontal strip at the image's own size and compares it with SkinImage::picture() after converting both to premultiplied ARGB. That tests what the user sees and does not depend on how the state is stored. I send Enter and Leave events to the widget directly, because real hover under the offscreen platform is unreliable. For the long platform/tag table I call onToolBarMouseHover and onToolBarMouseLeave directly, so each row stays cheap.

The edge cases in the rules are these. With AxesPresentMirror at 0, hover changes nothing on an axis button, leave paints it greyed (state 2), and a click opens no page. The platform button still reacts. With axes present, buttons the current DevicePlatform does not support stay greyed on hover and leave. An image that is setEnabled(false) must still paint hover and leave. Qt probably filters some events for disabled widgets, so SkinImage needs a look to make sure it handles this. The stay-on-top button keeps its pressed face after the mouse leaves while on top, and goes back to normal when toggled off. Menu labels go to state 1 on enter, 2 on select, and 0 on leave. A click on the active page's own toolbar button must make no placeholder calls. The mark has to sit behind its button in the children order, so the constructor's raise loop has to go.

The frame images are checked against the layout piece at their position relative to the form, which pins the geometry of each panel. For the tab bar, caption placement is a pure function, so I test it with exact numbers. The halves are integer divisions, even with negative offsets when the text is wider than the tab, and the active caption sits one pixel higher. Captions keep their text as written: "Master&Slave Move" must not have its ampersand eaten as a mnemonic. A grab of the bar checks that the active tab's top centre pixel matches the tab face.

For the work menu, I test the tag-to-page map directly, including the gaps that map to -1. Then I test the tiles per platform: the cursor is PointingHand or Forbidden, labels are disabled to match, clicks on forbidden tiles do not reach their page, and an AxisCount of 0 blocks the settings tile. Tile hover must combine the hover face with the lit icon from the ACT strip, and leave must restore the exact normal picture. A tile with no hover face must not change at all.